The program reports its version inconsistently. The About dialog says "Version 6.00", the main window caption says "Quillbrix Tandemweaver 6", and twsync --version prints "1.0". The About dialog's own caption is just "About ...". Every place should show the same single program version, so users and bug reports agree on what is running, and the About caption should name the product.

Right now the About dialog builds its version label from a hard-coded "Quillbrix Tandemweaver Version 6.00". The main window's PlainTitle returns a literal "Quillbrix Tandemweaver 6". The twsync tool prints a separate "1.0" constant. Three literals have drifted apart, and nothing ties them together. I'll add one ProgramVersion() accessor in a settings header and have each place append it to its fixed product text. I prefer that to editing the three literals to match, because edited literals would just drift again. While in CAboutDlg, I'll also change the "About ..." placeholder caption to "About Quillbrix Tandemweaver".

twsync returns a QString from ProgramVersion, so it needs converting to Latin-1 for printf. That's probably fine as long as the version string stays plain ASCII. The MainWindowHelp test should check three things: the About "version" label text and the main window title against ProgramVersion(), and the dialog caption against its fixed text. That way, a future version bump doesn't break the test.